Several GUI test files each carry their own copy of a helper that points every server at a closed local port so no test reaches the public servers. The copies have already drifted: one also turns the tray on or off, another turns the update check off. One shared helper is wanted, so the server list stays in a single place.

Today each of these test files has its own WriteClosedServers in an anonymous namespace. Every copy opens the settings file under the profile path and writes the same twelve server keys, from NWSWeb to NWSRegion, as http://127.0.0.1:1. Beyond that they differ. The window test's copy takes a bool that defaults to true and writes Options/Tray. The setup test's copy always writes Options/Update false. The others write servers only. Adding a server key would mean editing every copy, and missing one would let a test reach a real host. I'll move the helper into a shared test header that the test files include. Rather than growing a set of bool parameters, it will take an optional callback that gets the open TIniSettings before UpdateFile, so each caller adds its own options.

For the window test, the single false-tray call becomes a callback that writes Tray false. One edge case needs care. The old default wrote Tray true every time, and callers with no arguments lose that write. I still need to check that Tray already defaults to true, or that no test relies on it being written. The setup fixture keeps its no-update behaviour through a small named wrapper. The existing tests should pass unchanged, with the server keys still closed and Tray and Update set as before.